Nothing in the benchmarks measures how much CPU the FluidSynth port uses when it has nothing to do. It is opened in audio mode, either with a device or on a machine without one, and then has nothing queued and nothing sounding. A synthesiser that keeps rendering while idle wastes power and competes with the UI and real-time threads. I want a benchmark that reports the process's idle CPU share over a fixed stretch, and whether an audio device was present, so regressions show up.

The benchmark file already times the synthesiser doing work, for example BM_SynthOnsetSequence, but nothing covers the case where it does nothing. The related test expects that with no device the port comes to rest (ruht) and wakes only for queued notes. That test checks behaviour, not cost, so I also want a number for the CPU burned while idle, with and without a device.

I'll read utime and stime for the whole process from /proc/self/stat. I parse them after the last ')' so a command name containing spaces or parentheses can't shift the fields, and I divide by sysconf(_SC_CLK_TCK). Process time rather than per-thread time is right here: the synth's render thread is whichever one the port starts, and nothing else in the benchmark should be running during the sleep. The one-second settle before the first reading keeps start-up work out of the figure. I divide by the measured wall time of the ten-second sleep rather than assuming exactly ten.

The result depends on the machine, so I report hatAudio() as a counter next to idle_cpu_percent. That way a reader knows which path was measured: an active device rendering into the hardware, or the device-less path that should be resting. This is Linux-only because of /proc and unistd.h, which probably matches where these benchmarks run. It needs the fstream, sstream, string and thread headers. I run it as a single iteration in seconds.